The updater's own helper files (the backup of the old launcher and the staging copy) are not always cleaned up. When they carry the old launcher's read-only attributes, removal can fail silently and they are left behind. Every run, including cleanup after a killed run, should remove them reliably.

Today, in ClearLeftoversOfKilledRun and at the end of main, the staging and backup files go through RemoveFile, which just unlinks and reports nothing. WriteStagingFile and CopyIntoPlace call unlink directly on failure. The backup is the old launcher moved aside, and the staging file is written with the old launcher's permissions. So both can probably inherit a read-only state that a plain removal does not always overcome. I don't want to make RemoveFile itself forceful, because main also uses it on newFile, which is not ours to force away. A separate routine for files the run owns keeps that line clear. Every helper-file removal, including the bare unlink calls, should go through it.

On POSIX, deletion depends on the directory rather than the file's mode, so the body can stay a plain unlink for now. Any platform-specific version that actually has to clear attributes still needs a look. The declaration comment should say what the routine is for. A test should leave a read-only backup and staging file from a killed run and check that the next run removes both, and that newFile is still handled through RemoveFile as before.